A frame the coherent receiver delivers records how many bits the soft repair flipped, but not how confident the repair was. Each delivered frame should carry the repair's posterior probability. Tests and the noise sweep can then check confidence and compare the false frames the posteriors predict with the false frames actually seen.

Today ChannelRun::attempt calls deliver with endChar + 1 and r.flippedBits. deliver fills m_frame with the channel, the Coherent demodulator tag and repairedBits, so r.posterior is dropped even though the repair result already carries it. That is why nobody downstream can tell how sure the repair was. I'll add a posterior parameter to deliver, pass r.posterior through from attempt, and store it in m_frame.repairPosterior. I prefer this to recomputing the posterior inside deliver, because the repair already computed it and deliver only copies results into the frame.

The captured frame type needs the repairPosterior field. Any other demodulator path that builds frames probably needs it set to a sensible value too, likely 1.0, and I still need to check that. The receiver test should pin down two cases. A frame with zero flipped bits must report a posterior of exactly 1.0. A repaired frame must report a posterior of at least 0.99 and below 1.0. The sweep tool can sum 1 − posterior over delivered frames to print the number of false frames it expects.